The overlay tests have grown padded: a multi-line event filter that only counts paint events, separate declarations for paired helpers, and stray blank lines. I want the test code tightened so it is quicker to read, while keeping exactly the same checks and behaviour.

PaintCount installs itself as an event filter on a widget. For every event it adds one to paints when the event type is QEvent::Paint, then returns false so the widget still gets the event. I can write the body as a single return that uses the comma operator. It evaluates the increment first and then yields false. The boolean still adds 0 or 1 to the int, so the count and the pass-through stay the same. In the covered-page test, beneath and overlay can be declared in one statement. Declarators are initialised left to right, so the filter on covered.button is still installed before the one on the overlay, as it is today. The blank line before the overlay is hidden can go.

I am not adding or changing any assertions. The existing test has to keep pinning down three things. The overlay paints after it is shown. The covered button gets no paints while the overlay sits on top of it. The button repaints once the overlay is hidden. I am making the same kind of trim in the neighbouring window tests: dropping a blank line, and inlining the centre point into the childAt call.